The locale regression test reads its saved settings file and the spooled server options through a test-local file reader. Other tests probably use a shared test-support helper for this. The test should read file bytes the same way they do, so there is one maintained file reader and this test checks exactly what was written.

In RunSession, the test saves settings to user.vxC and reads that file back into out.settingsFile with hv::test::ReadFile. When the spooler produces a job, it reads options.txt from that job the same way. Those file contents are what the test compares to catch a decimal comma leaking into the files and the server options. ReadFile is probably a helper local to this test, or to the hv::test namespace it sits in. I want to use the shared hv::testing::ReadBytes from tests/support/Files.h, which means adding that include. A reader that works on raw bytes suits this test, since the point is to see the exact characters, "1.50" versus "1,50", with no text-mode translation in between.

Nothing else in the flow changes. hv::test::SpooledJobs is still used to find the jobs, and the jobs.empty() guard stays. I still need to check that ReadBytes returns a type the Outcome fields can take, probably std::string, and whether the old ReadFile is now unused and can be removed. The existing assertions on the settings file and the server options should keep passing unchanged.